The batch runner's unit tests are fragile. The pipe-based test drives a pipe from a writer thread using platform-specific calls, and a failure partway through can leave the test binary hung or killed rather than reporting a clean failure. Reading from a stream is already covered by the co-process test, so this test duplicates coverage and adds no confidence. I want this file to test only what is specific to it: file input cut into different chunk sizes and thread counts still produces the same output, messages and bad-line count as running the lines one by one. It should do this portably, with temporary files that work on every platform we build on.

The file has two tests today, and both go through a shared helper, ExpectAsOneByOne. The helper computes the expected output, the expected error text and the bad-line count by calling OneByOne on Input(). It opens two std::tmpfile() handles for output and errors, runs CBatchRunner, compares the results, and closes all three FILE pointers, including the input it was handed. OrderAndLineNumbersAsOneByOne writes Input() into a tmpfile and rewinds it. FromAPipeInAnyPieces creates a pipe with either _pipe or pipe, starts a std::thread that writes the input in pieces of a given size and then closes the write end, passes the read end through fdopen, and joins the writer afterwards.

The pipe test is where the trouble is. The writer calls write and close, which are POSIX names, so on Windows the test depends on the io.h aliases. If an ASSERT inside the helper fires, for example because a tmpfile comes back null, the helper returns before it closes pIn. With 1 << 20 byte pieces the writer can then block on a full pipe, and writer.join() never returns. If the runner stops reading early and the read end gets closed, a further write could probably raise SIGPIPE on POSIX and take down the whole test binary. None of these failures shows up as a readable test failure. The new comment records the point that matters most: reading from a stream is the co-process test's job, which probably feeds the runner through a real pipe from another process. This test adds fragility without adding coverage.

I could harden the pipe test by ignoring SIGPIPE, closing descriptors on every failure path and bounding the join. That is a lot of platform code kept alive for a case already tested elsewhere, so I am dropping it. I am also dropping the pipe helper, the writer thread, and the thread, fcntl.h, io.h and unistd.h includes that only it needed.

With one caller left, ExpectAsOneByOne has no reason to exist. Inlining it lets the expected output and bad-line count be computed once, outside the row loop, instead of once per row. It also puts ASSERT_GT(nExpectedBad, 0) in the test body, where a failing ASSERT actually ends the test instead of only returning from a helper. I am replacing the streamed `<< what` messages with SCOPED_TRACE, so every expectation in a row carries the thread count and chunk size.

For the temporary files I am switching from std::tmpfile() to TempFile() for input, output and errors. std::tmpfile can fail on Windows when the process may not write where the runtime puts these files. I still need to check that TempFile exists in the shared test support and that it fails the test itself when it cannot create a file, because the null ASSERT checks are going away. Closing all three files at the end of each iteration stays as it was.

The remaining test has to pin down that, for each row ({1, 1 << 20}, {3, 64}, {2, 1} and {4, 1000}), Run returns the same bad-line count as the one-by-one run, that the output matches byte for byte, and that the error messages match, with their line numbers, in order. The one-byte chunks with two threads are the edge case worth keeping, since every line then crosses chunk boundaries. I also need to confirm that the co-process test really does feed input in uneven pieces, so that removing the pipe rows here loses no coverage.